The launcher's window can be left with undrawn holes after another program's window passes over it while the page rests. This happens on machines with a GPU, where WebKit picks another way of drawing. The window should repaint fully on every machine, GPU or not, and the repaint test should check both cases.

Today the web view forces WebKit's hardware acceleration policy to NEVER only when has_gpu() reports no GPU. That saves cores on processor-only machines. With a render node present, WebKit keeps its compositing, and compositing leaves parts of the window blank after another window moves across it. I could try to patch the compositor's damage handling, but the page redraws only about once a second, so plain drawing on the processor is cheap everywhere. Setting NEVER unconditionally is simpler and gives one drawing path to test. That also drops the platform/gpu.hpp include from the shell.

The repaint test currently only ever sees the GPU-less path under Xvfb. I want it parameterised over a machine without a GPU and one with a render node. WebKit decides from what it finds in /dev, so in the support header I declare an enum Gpu, gpu_name, and on_machine. On_machine runs argv in a private mount namespace whose /dev holds the usual nodes plus an empty dri/renderD128. The X socket lives in /tmp, so the display stays reachable. Where unshare or mounting is refused, on_machine answers nullopt and the test skips rather than fails.

The test should also wait until the orange main button is drawn at the lower right, via wait_main_button_drawn, before taking the "before" picture. Otherwise a half-loaded page could hide a regression. Both instantiations must leave no differing pixels after the window passes over.